The route player has no dedicated tactics for Tubaki's rematch in 5-7's arena. It fights her with only a generic setup. It should fight her the way it already fights her in 5-6: go for the hearts first, stay clear while a pattern runs, and answer her own patterns. Separately, when a snow monster is ahead, the walker never considers a still foe that one blow fells standing in her way, so she can walk into it. That foe should take precedence. The file's long lines also need wrapping to the project's line width.

In `RoutePlayer::Fight()`, when a boss is present the code builds a `FightPlayer` for it. In one place a fight gets extra teaching: the Asuka rematch, detected by world 4 and `kAsukaRematchStage`. That case builds an `AsukaTactics` with `kAsuka02` and calls `Teach` on the current fight. Tubaki's rematch in 5-7 has no such case, so whatever generic fight was set up is all she gets. The constants already name Tubaki's first arena (`kTubakiKind` 302, `kTubakiStage` 6). I add a rematch kind of 305 and a rematch stage of 7 next to them.

For the rematch I mirror how her first arena is probably handled elsewhere. I make a `TubakiTactics` for the boss with the rematch kind. I then replace `fight_` with a `FightPlayer` whose target callback asks that tactics object for `Target`. The lambda captures a raw pointer to `tubaki_`'s object. That is fine because `tubaki_` is a member that outlives each frame. When the foe changes, though, `tubaki_` must be reset or replaced together with `fight_`, so I need to check that the foe-change block resets it the way it resets `asuka_`. Teaching order matters. The `AsukaTactics` built with the same kind teaches first, covering the hearts and keeping away while a pattern runs. Tubaki's own patterns are taught after it. The world checks are 4 and 5, so the two rematch branches never both fire.

Replacing `fight_` throws away anything taught to the earlier instance in this branch. That is the intent here: the rematch fight starts fresh with Tubaki's targeting. I could instead teach the existing fight without a new target. I reject that because her tactics need to choose where she stands, and only the constructor's callback controls that.

In `Walk()` the present logic checks the snow monster first. It checks `PreyInTheWay` only when `!SnowMonsterAhead(nullptr)`. So any prey between her and a snow monster is ignored, and when the monster is farther than `kSnowMonsterRun` she heads to the run-in point through it. I reverse the order. If prey is in the way, she targets `preyStand`, and the snow-monster run point applies only otherwise. The prey branch still sets only `targetX_` and `targetDoor_`; `targetY_` and `targetShard_` stay untouched as before. `monsterX` is now filled only when there is no prey. It is used only inside its own branch, so that is harmless. The run-and-swing plans added later under `SnowMonsterAhead(nullptr)` still get generated, so she can swing at either.

The rest is pure reformatting to fit the line width: switch cases split onto lines, long conditions and `push_back` calls wrapped, the jump table one entry per line, and the debug format string split. Behaviour there must not change, so I make sure no operator or argument order moves while wrapping. The ternary chain in `WorldMap()` only loses alignment spaces.

A test should drive the 5-7 arena and pin down three things: that the rematch fight is built with Tubaki's targeting, that both pieces of teaching are applied, and that the boss is beaten without hits from her patterns. For walking, I want a case with a one-blow still foe between her and a snow monster farther than `kSnowMonsterRun`. The target should then be the prey's standing point, not the monster's run-in point. The existing Asuka rematch and snow-monster routes should play as before.